When a summary cache is refused because its usage log needed repair, the explanation reads "counts N slots and holds M", which leaves unclear what M is and which number comes from where. The message should plainly contrast the entries actually present in the log with the count its header records.

In `refusalText`, the `CacheRefusal::logRepaired` case prints `log.entryCount` as "counts … slots" and `log.wholeSlots` as "holds …" with no noun. It then blames "the run that last appended to it". A reader cannot tell that the first figure is the header's claim and the second is what is physically in the file. The neighbouring `logGrewSince` message already uses "counts … entries" for `entryCount`, so "slots" here is inconsistent with it too. I want the sentence to say the log has `wholeSlots` entries where its header counts `entryCount`, and to name the daemon as the last writer, since that is what writes the log.

Putting the real count first means reordering the arguments as well as the text. `wholeSlots` must now line up with `PRIu64` and `entryCount` with `PRIu32`. Getting that order wrong would be undefined behaviour in the varargs call, not just a cosmetic slip. A test should build a repaired log whose two counts differ, for example a header count smaller than the whole slots present. It should assert the exact message, so a swapped order or a mismatched width shows up.